When many invoices are made at once on a busy machine, a PDF logo of ordinary cost can be left out of every one of them. The judge that decides whether a logo is too costly to draw measures each drawing against the clock. When several runs share one processor, each is slowed and runs past its limit, so a cheap chart is refused. A logo should be judged by the work its drawing takes, not by how crowded the machine is. Whether it goes into the invoice should not depend on how many other invoices are being made beside it.

Today the judge bounds a drawing by wall time. The expected refusal text in the judge's tests says only "more than 1 second", with nothing about processor time. On its own an ordinary chart draws well inside that limit. But when 16 runs are pinned to one processor, each renderer gets only a slice of it, the clock runs out, and every logo is refused. I am holding each renderer to its own processor time, so the count is the drawing's own work and is the same however loaded the machine is. A bare wall-clock deadline is kept only as a guard, so that a stopped or sleeping child is still killed. The refusal messages change to say "of processor time", and the memory messages now say what would take less. The tests in the other files follow those texts.

In this file I am adding an end-to-end test. It builds one document with the Karvomat4 template and a 4000-element chart as its logo. It then starts antal runs of the tool with --latestInvoice, all under taskset on the first processor that sched_getaffinity allows, since processor 0 may not be in the set. Each run gets its own TMPDIR, so the runs do not share scratch files. Every run must exit with status 0 and write nothing to stderr. A left-out logo prints a warning there, so an empty stderr shows that the logo went in.

Under AddressSanitizer every run costs far more, so I drop antal from 16 to 4 there. That keeps the test inside the wall guard. The test needs the sched.h include for the affinity calls.